The benchmark reports speed only for the 8-bit kernels. The filter can now smooth clips deeper than 8 bits at full precision, but nothing measures how fast that runs. There is no way to see the cost of a high-bit-depth pass, or how much each vector path gains over the scalar reference for it. I want the benchmark to cover the 16-bit pass at two representative depths, 10 and 16 bits, over the same grid sizes and the same test picture. Each vector path should get the same ratio-to-reference counter, and the results should appear in the summary table.

Today the benchmark registers one case per 8-bit implementation, kernel and grid. Each case runs `run` on a synthetic plane from `samples()` and records the best time per repetition in `timings`, keyed by a row name and grid. It also computes an `x_reference` counter against the scalar reference measured in the same run. `print_summary` then prints those rows. None of this touches the 16-bit side of the kernels (`dispatch16`, `Smooth16Args`), so deep clips have no performance coverage at all.

I'll add a parallel `run16` rather than making `run` generic. The 16-bit entry point differs in several ways. It is a single `smooth_rows` taking `Smooth16Args`, with `bits`, `rows`, `cols`, both grids and an `end_row`, rather than a named kernel. Its noise has to be scaled with `noise_at_bits`, because the 8-bit noise maps to 4^(bits−8) times as much at higher depth. Folding that into `run` would muddy the 8-bit path for no gain. For the input I reuse the same 8-bit picture, so timings stay comparable across depths. I shift each sample up by `bits - 8` and fill the low bits from a fixed-seed `mt19937`. Then the low bits carry grain rather than zeros, and the variance arithmetic is exercised realistically. With `bits` of 10 and 16 the shift is 2 and 8. The mask `(1u << (bits - 8)) - 1` stays well inside 32 bits, and the result fits a `uint16_t`.

Timing follows the existing pattern. I take processor time of the benchmark thread around the loop, divide by iterations, and keep the minimum per implementation in `timings` under "pass10" or "pass16" with the grid. The ratio counter is only set for non-reference paths, and only once the reference row exists. That holds as long as the reference is listed first in `dispatch16::implementations()`, which I should confirm, as the 8-bit loop presumably relies on the same ordering. Unsupported implementations are skipped, as for 8 bits. Names follow "pass<bits>/<impl>/<g>x<g>" with grids 3, 5 and 11, using the same millisecond unit and 0.2 s minimum time.

I register the 16-bit cases after the 8-bit loop, so they close the list, and I note that in the header comment. I still need to check that `print_summary` iterates `timings` generically and will print the new "pass10"/"pass16" rows. If it walks a fixed list of kernel names, it needs those rows added. The includes for `dispatch16.h` and `plane16.h` are needed for the args type and the plane view.

Correctness of the 16-bit paths against the reference is covered by the unit tests and the fuzzer, so the benchmark only needs to run them. Still, a quick manual run should show every supported path registering at both depths, `x_reference` appearing on the vector rows, and the summary listing both new rows for all three grids.